When a flow's timing run reports a bad worst-case error, nobody can tell where in the song it happened. Nor can anyone tell whether the machine itself stalled at that moment. The flow report should show both, so that the machine's own hiccups can be told apart from the engine's faults.

Today StageTiming carries only worstErrorMs for a stage's worst reading. It holds the size of the worst reading and nothing about which song second that reading belonged to. FlowResult has dropouts and lateCalls, the engine's own counts, but nothing about the host. The dropout runner already has a real-time wake-up watcher that sees the machine stall, but it lives privately inside that runner and only gives totals. I'm moving it into a shared support header. The flow runner can then start one, get back each late wake-up with its time, and map that time to a song position it polled. Adding worstAtSongSeconds and a vector of (song second, late ms) pairs to the header is the data side of that.

A pair keeps the header free of the watcher's own types. Stall positions are only as precise as the 20 ms poll, so "give or take a poll". Only wake-ups more than 5 ms late count as stalls. A test should check that the worst reading's song second matches the reading that produced worstErrorMs, and that the stalls list is empty on a quiet machine.